The documentation screenshot program no longer fits the main window. The window now works on a studies folder given to it, its circuits grid is filled from the working files rather than from a list of names, and the "modified" state belongs to the current study. The program also writes into whatever studies folder the window uses by default, so it can leave files behind. The correction and uncertainty modules, now reachable from the menus, have no screenshots at all. The program should build again, use a folder of its own that it cleans up, and capture both modules on a sample loop.

Today the capture program builds the main window with its default constructor. It fills the circuits grid by handing `RemplirGrilleCircuits` five room names, then clears it with an empty list. At the end it marks the window unmodified with `fenetre.DefinirModifie(false)` so closing does not prompt. All three calls now break. The window's constructor takes the studies folder path first. The grid refreshes from the working files with no arguments. The modified flag sits on the object returned by `Etude()`. The program also ends at screenshot 12, so the two calculation modules reachable through `MnuCorrection` and `MnuIncertitude` have no pictures.

For the folder, I give the program a `QTemporaryDir` and pass its path to `MDIPlancher`. Nothing can then reach the user's real `Etudes` folder, and the directory is removed when the program exits. I declare it before the window on purpose. Locals are destroyed in reverse order, so the window and its screens, which refer to the study, are gone before the directory is deleted. I also build a `sorvel::DossierEtudes` on the same path. I need it to write the working files myself.

The five rooms now have to exist where the grid reads them. I could add them through the real entry screens, but that means four screens per room just to produce one screenshot. Instead I write the records directly. For each name I fill a `DonneesPiece` with only `NomPiece`, call `AjouterPiece`, and append a zero record with `AjouterPerte(0, 0, 0, FichierPerte)` so the two files keep the same number of records. Then I call `RemplirGrilleCircuits()`. The grid should then show the rooms as if they had been entered, which is the point of a documentation picture. Probably only the name matters for that shot, and the other columns show defaults. I should check that the rest of the row stays presentable.

Later the program needs an empty grid before entering a room through the real screens. Replacing the empty-list call, I delete `FichierEtude` and `FichierPerte` with `SupprimerFichier` and refresh again. I need to check that the grid treats missing files as "no rooms" and does not report an error. Otherwise the next screenshots would be taken behind a message box. At the end, `Etude().DefinirModifie(false)` keeps the close from asking to store.

For the modules, I trigger each menu action and work on `FeuilleAffichee()`, skipping the block if nothing is displayed. For correction, I fill the eight manual-value fields, choose pitch 15 in `CmbVZ` and tube 16x20, and compute the present values. Then I set a wanted room temperature of 20 and capture twice: once with `OptCorrection_0` (supply temperature) and once with `OptCorrection_1` (flow), each after `CmdCalcCorrigee`. For uncertainty, I fill the seven values and four percentages and press `CmdIncertitude`. The decimals are written with a comma, "10,8" and "143,69", because the fields probably parse the French format. A dot might be rejected or misread, and the captures would quietly show an error. Each form is closed with `CmdFermer` so the next one starts clean.

The program's exit status already folds in every `Capturer` result, and that is the check. A run should return 0 and produce images 13 through 16 beside the earlier ones, with 12 still showing the single entered room. Afterwards the temporary directory should be gone and the real studies folder untouched. I will look at the four new images by eye. The curve of the search should be visible in the correction shots, and the results should be filled rather than blank.